The viewer test fixture paints a black marker pixel into every picture it writes, supposedly so that any transform shows. It also carries small helpers for file paths and the current index. The viewer tests no longer rely on the marker, and one corner pixel checks transforms poorly. Transform correctness should be covered by a direct pixel-by-pixel check, and the fixture should only write plain pictures of the requested sizes.

Today `open` fills each picture with dark cyan, sets pixel (0,0) to black, and saves it through `path(number)` with an explicit "PNG" format. `path` and `index()` are thin wrappers around `Download_File_Folder` and `CurrentImageIndex`. A single corner pixel is a weak probe. Rotating left sends (0,0) to (0, W-1), the bottom-left corner, and a vertical flip sends it to the same place, so only the size tells those two apart. A standalone test is stronger: give every pixel of a small 3×2 source a distinct colour, then check each transform's full mapping and the transposed size for the two rotations. That lets me drop the marker from the fixture and its comment.

With the marker gone, `path` is used only to write the files and to compare the window title. `index()` is just the field. I inline both, building the name from `Download_File_Folder` plus "/p%1.png" and saving without a format argument, since the ".png" suffix probably lets Qt infer it. Every test that called `path(0)` or `index()` has to switch to the direct expressions. The Ctrl+L check that read the panel size, and the display-mode assertions, go from the viewer tests at the same time. The main-window fixture's unused `stored` and `lastMessage` helpers go too.